When a view that has no explicit tint color is added to or moved between superviews, its effective tint can change silently. Today tintColorDidChange only fires when someone calls setTintColor on an ancestor. The view and its inheriting descendants therefore keep drawing with a stale tint until something else redraws them. A re-parent that changes the inherited tint should notify them and trigger a redisplay.

Today setTintColor stores the optional color and then walks the tree with a recursive std::function lambda. The walk calls tintColorDidChange and setNeedsDisplay on each view, and it descends only into children whose tintColor_ is unset. insertSubviewAt does none of this. It runs willMoveToSuperview, the window-change notifications, detach, setNeedsLayout and didMoveToSuperview, but it never considers that tintColor() resolves through the superview chain and may now return something different. To reuse the walk from a second place, I'm pulling the lambda out into a private member, notifyTintChange, declared in the header next to insertSubviewAt. setTintColor keeps the same behavior by calling it.

In insertSubviewAt I capture view->tintColor() before any of the move steps run. After didMoveToSuperview, I call notifyTintChange only if the view's own tintColor_ is empty and the resolved color differs from the captured one. That comparison is written as !(a == b), so it needs only operator== on Color. A view with its own tint is skipped, because its subtree is unaffected by the move. A move whose inherited color stays the same is skipped as well, which avoids needless redraws. Tests should cover three cases: moving an inheriting view under a differently tinted parent fires tintColorDidChange on it and on its inheriting descendants but not on explicitly tinted ones; moving it where the tint is the same fires nothing; and setTintColor still notifies as before.